The control window owns every capture source's plumbing itself. It has its own window-capture timer, desktop-capture timer, desktop tick handler and clipboard-watch flag, all named in the old style (Timer1, Timer3zaslon, Timer3zaslonTimer, clipboardWatched). Because of this the form is hard to read and hard to test. Each source should own its own timer, tick and watching state, and the form should expose only the sources themselves. The desktop-button tests should then exercise the desktop, window and clipboard sources through those objects, while checking the same behaviour as before.

Right now the desktop-button tests reach into TMainForm for everything. They read Timer3zaslon() for the desktop tick and Timer1() for window capture. They call Timer3zaslonTimer() to force a desktop frame and ask clipboardWatched() whether the clipboard is being followed. The header still declares Timer3zaslonTimer as a public handler and includes capture/desktopcapture.h directly, so the form holds the desktop capture logic inline. The sibling tests for window mode, the clipboard and the common controls lean on the same accessors.

I am moving that state into the source objects. DesktopSource, WindowSource and ClipboardSource are handed to the form through MainFormWindows next to the other windows, and each one owns its timer and tick. The form gives access through desktopSource(), windowSource() and clipboardSource(). I prefer this to renaming the timers on the form, because a rename would leave the form still knowing how each source captures. With its own object, each source can be driven on its own in tests. It also lets me drop the desktopcapture include from the form header. The constructor gains an Interruptions& parameter, the step timer moves out into a slide panel, and the window chooser moves out of the window source to its own accessor on the form. Those are separate accessors the other tests will use.

In this file the behaviour must not move. Cancelling the desktop prompt leaves the mode at ModeNone, hides the marker and keeps the desktop timer stopped. Accepting it stops the window timer and stops clipboard watching, and starts the desktop timer at 200. applyUpdateRate(7) sets both capture timers to 142, and SpeedButton7Click sets both to 1000. The interval therefore has to be pushed into each source's timer, not just stored on the form. The failed-frame case matters most. With the null platform a desktopSource().tick() reads no screen, so the shared frame stays as it was and the window timer is stopped. The desktop timer must stay active so the next tick tries again. A failed tick must not stop its own timer.

The tests replace each old accessor with the matching source accessor and keep every expectation and message unchanged. That way they pin down that the split keeps behaviour, not just that it compiles. The window-mode, clipboard and common-control tests need the same replacements, including slidePanel().stepTimer() in place of TimerStep() and windowChooser() for the chooser box. The code that builds the form still needs a look to check that it now creates the three sources and passes them in through attach.